Decryption of a downloaded variant cannot start until the whole file is on disk, so a large download is followed by a long decrypt wait. Decryption should keep pace with the bytes as they are written. A download that fails, or is restarted from scratch, must not leave partly deciphered output behind.

Today the download object gets one URL and appends the body to a local file through an append-only writer. It reports transfer progress through its progress handler, but nothing tells an outside party how long the local file actually is. Transfer progress is the wrong signal for a follower: it counts bytes received, not bytes written, and it knows nothing of the length already there on resume. What matters is the file's length after each real write and at open. So the download object needs a pointer it hands on to the file writer when an exchange writes to a file. It is not owned, may be null, and is called on the download's own thread. I only forward-declare the interface in this header and keep the pointer next to the progress handler, with a setter and a getter.

The worker has to attach a follower per variant and clear it before any restart from the beginning, because the bytes that follower read are being deleted. Then it must start a fresh follower, detach it afterwards, and drop it on failure. A test should show that a resume that cannot work still ends with the file deciphered while it downloaded.